The 24-bit pixel type and its row-pointer type still carry cryptic names, TTriple and PTripleArray. Neither says what they hold, so readers of the BMP run-length decoder and of the other imaging code have to look them up. Give the pixel type and its row type plain, descriptive names throughout the code. Behaviour and memory layout must stay exactly as they are.

Today the run-length BMP path has two parts. PaletteOf builds a vector of TTriple from the palette entries, filling each from the entry's first three bytes, which are stored blue, green, red. DecodeRunLengths then expands the indices, defaulting skipped pixels to kSkippedPixelIndex, and writes each pixel through a PTripleArray row from Bitmap24::ScanLine. The logic is fine; only the names are the problem. TTriple says nothing about colour, and PTripleArray reads like a dated pointer-typedef habit. I'm renaming the pixel to Rgb and the row pointer to RgbRow. Both are short and say what they are. It's a pure rename, and the brace initialisation Rgb{entry[0], entry[1], entry[2]} keeps the blue-green-red member order it has now.

This is not a file-local alias. The type is shared, so the rename has to reach everywhere it is used: Bitmap24's constructor, SetSize, ScanLine (both overloads), Pixel, SetPixel, Fill, FillRect and CopyRect, the Qt row packer, and the resampler's Cell, AddWholeCell, AddCellRow and ResampleRow. Some headers also move from imaging/ImageProcess.h to imaging/InspectionEngine.h alongside this. Anything that still includes the old header or uses the old names needs a look, and so does the place where the type itself is declared. Nothing new needs testing because behaviour is unchanged. The existing decode and resample tests should build and pass unchanged, and one check worth keeping is that a palette-indexed RLE image still decodes with its channels in the right order.